Several window classes still carry opaque, inherited names: fmTolva for the main window, fmSaleCard, fmWJN0107, fmRptIssueCard and fmRptTxnDetail. Nobody reading the code or the tests can tell from the name what a class is. We want these classes to have descriptive names that say what each window does: the main window, the card-sale window, the store/department setup window, and the two report windows. The tests that build these windows, including the read-card tests, should follow the new names.

The read-card tests build the main window as fmTolva. That happens once per test, and once more in the values helper's parameter type. They then drive it through field(), button() and cmdReadCard_Click(). The name tells a reader nothing. The other test files are in the same state with fmSaleCard, fmWJN0107, fmRptIssueCard and fmRptTxnDetail. The class is being renamed to MainWindow, so every place in this file that names the type has to change with it, or the test stops compiling.

I am only renaming the type. The tests keep the same behaviour checks, field names, messages and button calls. I won't keep the old names as typedefs. An alias would leave two names for one window, which is the very confusion this rename removes. Widget object names such as txtCardNo and cmdReadCard stay as they are. The main-window buttons test still looks for the old names as strings ("fmRptIssueCard" and the others), so those are probably Qt object names rather than C++ types. I should check that they still match what the reports set and not rename them blindly.

Beyond these tests, the class declarations, their definitions, and any code that casts to or constructs them have to use the new names too. That includes the qobject_cast on currentWindow() in the sale test and the nested Kind and Mode enums reached through the renamed classes. No new test is needed. The existing tests pin down the behaviour, and they must pass unchanged apart from the type names. A clean build with no leftover references to fmTolva is the real check.